If a runtime thread is still hashing or in the middle of a TLS transfer when the process exits, OpenSSL can be torn down underneath it and the exit is not clean. The process should exit cleanly even while other threads are still using crypto.

Right now sha256 and hmac_sha256 call EVP_Digest and the HMAC routines directly. Nothing in this file sets OpenSSL up. The HTTP global_init only runs curl_global_init inside its call_once, and the PEM reader only clears the error queue before it makes a BIO. That leaves OpenSSL to initialise itself lazily on first use. As far as I understand, that implicit setup also registers an atexit cleanup, so std::exit can free OpenSSL state while a detached thread is still inside a digest. I want one shared initialisation routine, kept in its own small header so hashing, PEM reading and curl setup can all include it. It should bring OpenSSL up on our terms, once, and probably without that exit-time teardown. I still need to check the exact options it uses.

This file's job is to call that routine at the top of sha256 and hmac_sha256, because either one can be the first OpenSSL call in the process. The PEM reader and the HTTP global_init, which runs before curl_global_init, get the same call. The routine has to be cheap and thread-safe on every call, since it runs on each hash. The test needs a fresh process, so it should be a threadsafe-style death test. In it, a detached thread loops over sha256 and hmac_sha256 while the main thread calls std::exit(0). The test must see exit code 0, and the thread should _Exit(2) if a digest ever comes back at the wrong size.